The text tests build their job without any page box, so the job has no page size. Now that exports are checked against the page, for example the page thumbnail, these fixtures should describe a definite page. The text tests should keep exercising text, not fail or depend on whatever an absent page box defaults to.

The textJob helper builds a 720 ppi job (10 units a point) in memory with one black ink, two colours, two flat paints and the caller's objects. It has no "boxes" entry, so the job carries no media box. Other work probably makes the page matter more, with exports and thumbnails judged against the page, as the new map export tests do. A job with no media box then either falls back on some default or is refused. I still need to check which of these the loader and exporter do.

I am giving the fixture an explicit media box of [0, 0, 14400, 14400], which is 20 inches square at 720 units an inch. That is large enough that any text the tests place should fall inside it. I prefer this to making the code tolerate a missing box, because the fixture should state the page it means. I need to check that no test here relied on the old boxless behaviour, and that the text positions all fall within the new box. The existing text assertions should still pass unchanged, now with the page defined.